The parameterized test suites, including the fault-injection suites for fresh and MyISAM stores, produce compiler warnings when built with stricter warning flags. The tests should compile cleanly so that real warnings are not lost in the noise, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P for Fault and FaultMyIsam passes a lambda naming the case from info.param.nombre, and its parameter is called info. The gtest macro probably expands to a function whose own parameter is also named info, with our lambda inside it, so -Wshadow reports that the lambda's parameter shadows it. The fix is to rename our parameter, here to p. The body and the returned std::string(p.param.nombre) stay the same, so the generated test names do not change. Turning the warning off around the macro would also work, but that is noisier and would hide other shadowing.

The same lambda appears in the Amounts, Checkout, Hostile, BadLine and StopSignal suites, so they get the same rename. BadLine's multi-line lambda fits on one line once renamed. In the unattended tests, QProcess::processId() is probably a 64-bit value passed to ::kill, which triggers a conversion warning. An explicit static_cast<pid_t> handles that. No new test is needed. The check is a warning-free build with the existing suite names intact.